Each line of Dropping.txt holds only the name, its lifecycle state and its expiry date. Watchers still have to work out when the name will actually be released. Each entry should also carry the estimated release window, so the watch list is directly usable.

Today the verdict filer builds each dropping line by hand, joining the domain, the lifecycle state and the ISO expiry date with tabs. This test pins exactly that three-field shape, so it breaks as soon as the filer appends an estimated drop window. In the filer, the line comes from a drop calendar helper fed by an estimate. That estimate draws on the lifecycle, the per-name rules read from drop-rules.txt, and today's UTC date. Because it depends on the clock and on the rules, I should not hard-code a window string in the test. It should compare against the shared test::fakeDropWindow() helper, which the other test that reads Dropping.txt uses as well.

The test should pin the fourth field: a tab after the expiry date and then the window. The first three fields must stay exactly as before, so older readers of the first three columns keep working. The test also needs the fake drop window header included.